When a window's web view is being created, the browser takes the keyboard focus away from the native window. The app wrongly reports that as the window losing focus, and the focus events seen after startup are wrong. Creating the web view should not produce a blur event.

In RunLoop::on_window_event, a window counts its own native focus when it has no web views yet, or when it has several and none is focused. Application::create_window_now calls the webview factory before attach_webview. On Windows the browser calls SetFocus during that creation, so the native window gets Focused{false} while its record still has an empty webviews list. That event is then translated into a blur for the app. I want the record to switch to web-view focus as soon as creation begins, not only once attach_webview runs. So I'll add an expect_webview(id) step that sets a webview_expected flag, call it just before create, and make own_focus require both no web views and no expected one.

To test this, the fake factory needs a during_create hook. The fake backend also needs to expose its LoopHost so the hook can send Focused{false} to kMain. The test then checks that the app events are only "ready" and "exit".